The reorder report over the whole parts register is too slow. Today each line table is grouped in full and left-joined to every part before the report can filter for parts below their reorder quantity. The report should stay one statement whatever the number of parts, give exactly the same figures, and run fast enough on a full register to stay within an interactive time budget.

ReorderReport's statement currently builds "from part p" followed by EveryPartStockJoinsSql, which adds one left join per movement. Each join is a derived table that scans the line table, filtered on STK_POST, grouped by part code and summed. EveryPartStockOnHandSql then reads the joined QTY columns, and the where clause repeats that whole expression against coalesce(p.PRO_RORDER, 0). So every line table is grouped whole, and the database probably materialises and searches a per-code list on top of that. I want each part's figure to come from a seek of its code in the line table's part-code index. I'll change EveryPartStockOnHandSql to use correlated sums, the same sumOf the single-part figure uses, keyed on the alias's PRO_NO. EveryPartStockJoinsSql then has no purpose and goes, along with its header comment.

With correlated subqueries in the select list, repeating the expression in the where clause would run every sum twice. So I wrap the part query as a derived table r that computes ON_HAND and the coalesced PRO_RORDER once. The outer query filters on r.ON_HAND < r.PRO_RORDER and orders on r.PRO_NO, or on r.PRO_NAME then r.PRO_NO. The comparison stays strict, so a part at exactly its reorder quantity is still not short. The inner subqueries alias the line table as "x", so the part alias must not be "x", and the header should say so. The StockOnHand test that calls EveryPartStockJoinsSql needs updating, and it should still check that every part's figure matches the single-part form. The reorder benchmark should get its own time limit.